The emulated capture board answers control requests and exposes its capture registers, but it cannot feed the streaming IN endpoints. A driver that starts capture gets no video, VBI or audio packets back. The board's streams should come from what the driver actually programmed: capture window, VBI lines, decoder scaling and standard, the PL4460's input, and the analog power-on that restarts audio with its start marker. Streaming code paths can then be exercised end to end.

Today Board tracks register 0x000 for the PL4460 reset (bit 3) and the GPIO data (bits 7-6). Capture() hands out just the enable, VBI and window registers. Nothing records bit 5, the analog power-on, so a stream generator cannot tell when the driver restarted audio. I plan to count rising edges of bit 5 in WriteLocked, next to the existing falling-edge check for the PL4460 reset, and keep the count in m_analogPowerOns. A counter is better than a flag: the stream side can compare it with the last value it saw and emit a start marker once per power-on, without the board needing to know who consumed it. Writes that keep bit 5 set, or that clear it, must not count.

I also want one snapshot, StreamState(), returning a StreamView. It carries the capture registers plus what depends on the chip. With a decoder, the scaling register's low nibble gives a horizontal scale of 2 or 4, and any other value gives 1. The standard class comes from register 0x1C, and the connector is worked out from the decoder's registers. With a PL4460, lineOrigin is 0 because its lines arrive three bytes earlier, and the class and connector come from the chip itself. The line standard falls back to 525 lines. The locked pattern and the CGMS, Macrovision and caption options come from the signal. Capture() takes the lock itself, so I call it before taking m_lock.

Tests should pin down the edge counting, the scale mapping, and the PL4460 origin.